Pinyin is added only to subfield $a today. Catalogers also need readings for other Chinese subfields, such as the responsibility statement in $f: $f红楼梦 should get $F with its reading, $e should get $E, and so on. Subfields with no Chinese, like a volume number in $v, should get nothing. The window needs a way to choose this mode. Because each letter takes its own capital as the code, choosing $9 makes no sense in this mode. The polyphone chooser must also say which subfield it is asking about, since one field can now raise questions from several subfields.

The chooser's Label3 now gives only the record number, the field tag and the 001 value, for example "第 1 条记录　200 字段　001：r1". That was enough while $a was the only subfield that could raise a question. In the new mode, one 200 field can hold both $a and $f with Chinese, and the user cannot tell which of them the highlighted characters come from. So the label should name the subfield: "第 1 条记录　200 字段 $f 子字段　001：r1". I want the same shape in the $a-only mode, which reads "200 字段 $a 子字段". One format is easier to read than two. The existing manual-choice expectations for r1 and r2 change to that text.

For the setting itself, I am adding a second pair of option buttons in the subfield-code frame next to $A/$9, in a grid so the rows line up. I considered a checkbox instead. A radio pair reads better, because the two choices describe two distinct output shapes, and the tooltips can show each one. The command line gets a matching choice of "a" or "chinese", and it rejects "--code 9" combined with "chinese". The guard that spots pinyin already present also has to learn that under this mode any capital after a bar counts, not just A and 9.

The hard part in the window is the enabled state of Option4_0 and Option4_1. Choosing every subfield has to switch off the $A/$9 buttons. Starting a run disables the frames, and the earlier test already checks Frame1 to Frame6 during the chooser. When the run ends and controls come back, the code must not simply re-enable everything inside Frame5. It has to restore Option4 according to the Option5 choice. That re-enable path needs a look when I wire this in. Frame1's caption, which names the code, also has to stop saying $A or $9 in the new mode.

The new test, everySubfieldWithTheChooser, uses one record with 200 1 |a书|f银行|v2. It sets no polyphone option itself and selects Option5_1, then checks that Option4 is disabled. 书 should resolve without asking. 银行 is polyphonic, and the earlier test expects the candidates xing and hang for it, so the chooser should appear once. Its label should name $f, and its text box should hold 银行. Clicking Command1 accepts the offered reading. Then the end-of-run message box is answered with Ok, and the test checks that no script steps are left over.

The output has to read "|a书|Ashu|f银行|Fyin xing|v2". Each pinyin subfield must sit directly after its own source subfield, use the capital of that subfield's letter, and leave $v alone because it holds no Chinese. That one substring checks ordering, the choice of code, and skipping non-Chinese subfields together.

Last, the test pins down the enabled state after the run. Option4 must still be off once the run is over. Switching back to Option5_0 must turn both buttons on again. This is the regression I most expect, since the end-of-run restore is the easiest place to clobber it.